The end-to-end tests read the pulse design window's controls, such as the stored-pulse combo box ComboBox_FichiersImp and the comment label Label_Comment, by reaching straight into public members of Form_PulseDesign. That ties every test to the window's member layout. The tests should find these controls in a way that keeps working if those members stop being public fields, and they should still check the same things.

Today the files test and its neighbours read Form_PulseDesign->ComboBox_FichiersImp and Form_PulseDesign->Label_Comment directly. In this file that happens in two places. One asserts the combo box is empty after starting with --no-seed. The other compares its items with run.storedPulseNames() after a restore. The build-sequence and main-window tests make the same kind of direct reads. So any change to how the pulse design window holds its widgets would break test code that only wants a control's text or contents.

I plan to add a small shared test header, pulse_window_controls.h, with a PulseControl<T>(name) helper. It probably looks the widget up by object name under Form_PulseDesign, which means it depends on the form setting those object names; that still needs checking. I'll swap each direct access for a call to it in all three test files. I'm deliberately not touching Form_BuildSequence->ComboBox_ImpulseFiles or the Form_Base accesses, because only the pulse design window is in question. The helper should fail loudly when a name matches nothing, so a missing control shows up as a clear failure and not a null dereference. The existing assertions stay as they are: an empty list before the restore, the device's names after it, "FLASH" as the current text, and the comment label clearing when the timer fires. Those assertions are what prove the lookup finds the same widgets.